The script editor has the open-file and save-file dialog setup written out twice, once when loading a process and once when saving it, and the two copies can drift apart. Adding the current script to the user process menu also rebuilds the main window's process menu by hand, duplicating what the process-menu editor does after saving. This is a cleanup with no change in behaviour. Opening, saving and inserting into the menu should work exactly as they do now, with one place to maintain each piece of logic.

Today CargaScript and GuardaScript each build their own FileDialogOptions. The load path sets the title "Abrir proceso", kFiltro and cPrgDir, then calls GetOpenFileName. The save path uses the title "Guardar proceso" and also sets cDefExt "prg" and cFileName cPrgFile, then calls GetSaveFileName. Both end the same way: an empty result returns false, otherwise cPrgFile becomes the chosen path and cPrgDir becomes carpetaDe of it. InsertMenuItem, after writing the shortcut, reloads the shortcuts with leeAtajos, stores them in the main form's lifecycle().userProcs, builds parallel caption and file vectors, and calls setUserProcs. TFrmProcMenu::BtnSaveClick runs the same rebuild on its own procs.

To handle the dialogs I'll add a private eligeFichero(bool guardar) to TFldScript. It picks the title from the flag, sets the save-only fields only when saving, calls the matching dialog, and updates cPrgFile and cPrgDir on success. It returns false on cancel so each caller shrinks to one condition. In CargaScript that is "(ask || !existe(cPrgFile)) && !eligeFichero(false)" returning false. In GuardaScript it is "ask && !eligeFichero(true)". The later cPrgFile.empty() check in GuardaScript stays where it is. I thought about handing the dialog options in from each caller, but the two differ only by title and two save fields, so one boolean is enough.

For the menu rebuild, the shared code belongs next to the process-menu form. I'll make a free function rehaceMenuProcesos(const std::vector<UserProc>&), declared in frmprocmenu.h inside tallyra::scripting. It takes the main form from mainForm() and returns early when there is none, the same as the old if-guard. BtnSaveClick then calls it after End(kResultOk). This file needs to include scripting/frmprocmenu.h, and InsertMenuItem passes it leeAtajos(settings.ini()) directly. One difference is which accessor finds the main window. The old code here used oFrmMain(), while the shared function uses mainForm(). I should check that both return the same window, so that inserting a menu item still refreshes the live menu.

A few edge cases need care. With ask false and a file that doesn't exist, loading must still open the dialog. On save with ask true, the default name must still be the current cPrgFile. Cancelling either dialog must leave cPrgFile and cPrgDir unchanged. That holds because the members are only assigned after the empty check.

Tests should check several things. Loading with ask false and an existing file shows no dialog. Cancelling the open or save dialog returns false and keeps the previous path and folder. A successful save dialog updates both members and writes the file. After InsertMenuItem, the main form's userProcs and menu captions match what leeAtajos returns.